The player-names dialog tests and the player-names tests each carry their own identical copy of the game-setup fixture: temporary folder, fake services, framework, and a Start helper. Keeping two copies in step is error-prone. Both should share one fixture so setup changes are made once.

Right now NamesDialog and Names both derive from ::testing::Test. Each declares its own TempFolder folder, FakeServices services and std::unique_ptr<Framework> framework. Each also has a word-for-word Start(code, settings, name1, name2). That helper builds the Framework on the folder path and fills the profile with the "Quintel" constants. It sets Attributes to "SAPH" + code + "XMCWE0000", asserts StartFramework(false) returns 0, then sets Settings and the two player names. The duplication is the whole problem. A tweak to the attribute string or the start call has to be made twice, and the two copies can quietly drift apart.

I'll move these members and Start into a shared base class, NamesGameTest, in a header both test files include. Each fixture then derives from it and keeps only what is its own: the dialog member and Open() here, InstallLauncher in the other file. Start uses ASSERT_EQ, so it has to stay a void member of the fixture. The members need protected access so that folder.File in InstallLauncher still resolves. The new header probably needs its own includes for TempFolder, FakeServices, Framework, FillProfile and GameConstantsFor. No test behaviour should change, so the existing tests passing unchanged is the check.